When a COPY statement runs into the end of the input, for example a file ending in "01 R." followed by a bare "COPY", the error about the missing member name reports a meaningless position. It should point just after the last line's text, as the COPY period error already does.

Today NextToken, once spot->line is at or past lines.size(), returns a TK_END token whose start and end are simply the spot it was given. That spot lies beyond the last line, so any diagnostic that reports it gives a nonsensical location. ReadCopyStatement works around this in one place only. Before reporting "COPY statement not ended by a period" it rewrites token.start for TK_END to the end of the last line. Other error paths, such as "COPY member name expected", probably report the raw spot.

Rather than patching every caller, I'll have NextToken itself set start and end to {lines.size() - 1, lines.back().text.size()} for TK_END, and I'll drop the special case in ReadCopyStatement. This assumes lines is not empty when the end is reached. That seems likely, since a COPY must have been read first, but callers that can hit the end with no lines still need a look. The test should pin down the input "01 R.\nCOPY", which must give "At offset 11 on line 2 of file 'F' COPY member name expected".